The Computer Opponent level (Easy, Standard, Expert) is saved in the profile, but it has no effect on play. Whatever level is picked, the computer's discards and pegging always come from the Osprey32 engine. What is wanted is that Easy and Expert each load their own decision library for the computer, and that Standard keeps using the engine. A change of level in the window should take effect straight away. If a chosen library is missing or gives an illegal answer, the program should say so once and then fall back to Osprey32 for the rest of the session, so that play does not stop.

Today ChooseDiscards and ChoosePlay try Petrel32 first when the alternative-library setting asks for it, and call PetrelFailed when that gives nothing usable. Otherwise they go straight to Osprey32 through the cached pointers in Bound. Neither function has any per-side notion of who decides. The isComputer flag only matters to the Petrel check. That is why the stored intOpponent changes nothing in play: no code path reads it.

My plan is to give EngineBridge a small Side record for each seat. Index 0 is the player's hints and autoplay, index 1 is the computer. Each record holds the file name, an owned SharedLibrary, and lazily resolved Discard and MakePegPlay pointers. SetDecisionLibrary resets the record and opens the library. A bare name is looked up in folder_. A name that contains a "/" is split at the last slash into folder and file, which lets the simulator point at arbitrary builds. An empty name leaves the record without a library, so Osprey32 decides. I am keeping this separate from Bound and the Petrel path. Those are tied to the UsePetrelDLL setting and its own failure message, whereas this selection comes from the opponent level and can change during a session. The order becomes Petrel first when it is requested, then the side's library, then Osprey32. Each step only runs while the result is still unset (byte or chosen below zero), so the existing legality checks such as LegalDiscardByte guard the new step too.

SideFailed covers failure. It takes the path from the library, or the bare file name when nothing could be opened. It then clears the Side record and shows the message box once, titled "Kestrel", saying it is reverting to Osprey32 for the rest of the session. Clearing the record is what makes the message appear only once: afterwards side.lib is null and the step is skipped. A library that cannot be found and a missing symbol both end up there, because SideSymbol returns null and no pointer gets bound. The risk is that the process-wide fallback ends up being per side rather than global. That is intended, since the player's side is independent of the computer's.

Outside this file, OpponentLibraryFile maps level 0 to libGreedy32.so, level 2 to libMerlin32.so, and anything else to an empty name. It is declared in the header so that main and the simulator can both use it. main sets the computer's library at startup and again from onOpponentChanged. The simulator does the same for the stored opponent, and it gains a duel mode that sets both sides from --player-lib and --computer-lib. Profile loading has to keep intOpponent to 0 through 2, reading anything else as Standard, which is also the default, and the profile tests cover that.

Tests should check the following. A missing library shows one message and afterwards decides through Osprey. An illegal discard byte from the side library counts as a failure. Petrel still takes precedence when it is enabled. Setting an empty name restores Osprey without any message. Switching levels replaces the loaded library and clears the cached function pointers.